Callers set the error page's code as a bare integer. For example, the password change sets `page.ErrorCode = 4` for a bad new password and leaves other failures at 0. A reader has to search elsewhere to learn which ERROR texts a number shows. The meanings of codes 0 to 10 should live in one place, next to the texts they select, so handlers state intent by name. Also, the comment on the texts should point to where translations are now looked up.

This header holds the fixed text keys and their Finnish defaults, and its top comment says KAANNOS lookups go through WebModule::TranslatedText. The handlers are moving onto a RequestContext, and the password change already returns Answer::Error with a code instead of setting page.ErrorCode and calling ErrorPage. That return needs a named value to carry. I'll put a scoped enum, PageError, here with an explicit value for each of 0 to 10. Each value gets a comment naming the texts or WEBPARAM fields the ERROR tag shows for it, for example TooManyOpen uses C21, MaxAsVaraus and C21a. I'm putting it in this header rather than a separate error header so a code and its texts can't drift apart. It keeps int as the underlying type, so the values still fit PageState::ErrorCode, and a code outside the list still shows nothing.

I'll also fix the comment to name RequestContext::TranslatedText. Callers that still write literal codes probably need a look. A test should check that each enumerator maps to the same number the ERROR tag switches on. For instance, BadLogin must stay 4 for the short, long or same-as-user-name new password.